When a recording is running and the user starts a new one, answering Yes to "Stop it and start a new one?" and then No to "Are you sure to replace file …?" correctly keeps the old recording going. It still leaves the shared log name and sample title pointing at the log that was never made. Read Log then offers "_013" as the last log. When the recording ends, its data view of "_012" is titled "Sample 13". The Sample Rower panel has a similar problem during a recording: it shows the counter's next number. A refused or failed start should leave every name as it was. Views and panels should carry the title of the recording they actually show.

StartLog builds the new sample title and the log path from gSess.Main.SampleCount. It then writes both into gSampleTitle and gLogFileName before any of the later checks: the replace prompt, the session backup and rewrite, and opening the file. Each of those can return false. When the replace prompt or the session backup or rewrite does, the running recording and replay are left alone, but the shared name and title already describe the log that was not made. The panels' closeEvent handlers then call OpenDataView with gSampleTitle, so the view gets whatever title was set most recently. That may come from a refused start, or from a Sample Rower panel opened in the meantime.

I'll keep the new title and path in locals and assign gSampleTitle and gLogFileName only once the replace prompt and the session backup and rewrite have passed, just before the replay and recording are ended. One alternative is to save the old values and restore them on each failure path. That approach is fragile given how many early returns there are. Separately, I'll record the open recording's sample number and title when the log actually opens. I'll expose them through RecordingSample and RecordingTitle, which return -1 and an empty string when no log is open, matching how RecordingNumber works. The closeEvent handlers in fData01real, fData01Coach and fData01RP3 should read the title before CloseLog and use it for the view. mnuSampleRower_Click should show the recording's sample while one is running, because the counter already names the next sample.

Tests should cover several things. After a refused replace, gLogOn stays true, and RecordingPath and gLogFileName still name "_012" with the title "Sample 12". The counter reads 13, the existing "_013" file is untouched, and packets keep reaching "_012". Closing the coach panel opens a view titled by "_012". The existing refused-replace test should now expect an empty gSampleTitle and gLogFileName, and the no-link test should expect an empty gLogFileName.